When a command reads the request's state or its self-update flag and the read fails, for example because a page of the request cannot be read afresh, the failure is quietly ignored. The command then acts on a state that may be empty or stale, and its exit code says nothing about the failed read. A failed read should be told to the user as an error. The command should end with the read's own code and change nothing.

Today commands such as install and is-self-update call requestStatus() or isSelfUpdate() directly on the settings interface. A failed read cannot show through that call. The gate in requestStatusAllows reads the same way. checkRequestState already has its own re-initialize path that reports Unread. Now that readRequestState and readRequest return either the facts or a RequestUnread, I want one place on the executor that unpacks them. I add readState and readFacts, both through a shared readInto template. On the unread branch it calls tellUnread, which tells unreadText as MSG_ERROR and keeps the code, and it then returns that code.

The gate returns only a bool, so it cannot pass the code back itself. For that I keep m_unreadCode on the executor, and refusedWith returns it in place of COMMAND_NOT_ALLOWED or ORVMAVOExecutionError. Every execute() that follows a refusal from isCommandAllowed or checkEngineWorkFolder has to be switched over to it. installationInProgress now takes the facts the caller has already read. Tests should cover these points: an unread page makes the command return the read's code and print the error, and with every read succeeding, the refusal codes stay as they were.